Tests that count the launcher's progress notice are unreliable on a busy machine. They rely on a large archive to keep the notice up long enough to be seen, so a fast extraction can still beat it. These tests should see the notice every time, however loaded the machine is.

AnotherProgramsBoxWithTheNoticesCaptionIsNeitherClosedNorWaitedFor builds its medium with "package-large.zip" only so that extraction outlasts the notice, which is counted later in the test. That is a timing bet: a large archive only shifts the odds and costs time on every run. The medium can now be given an extractor that starts the real tool only once the notice stands. So I set extractorWaitsForNotice on a default MediumLayout. The large archive is no longer needed, and the package falls back to whatever MediumLayout defaults to, probably the small one.

One case needs a look. In this test another program puts up a box with the notices caption, in both the "hung" and the "answering" mode. I have to check that the waiting extractor cannot mistake that foreign box for the launcher's notice and start early. The test should still pin down that the notice is counted in both modes, and that the foreign box is neither closed nor waited for.